Several sources in the simulator and its tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines and misaligned trailing comments. Bring them into the formatter's layout so formatting checks pass and later changes carry no whitespace noise. Behavior must not change.

In this file, kBusProperties lists the seven bus properties the library reads for every board, in its order. The initializer opens on the declaration line and continues on two lines indented to the brace. The sibling header's copy of the same list already breaks after the opening brace with a four-space indent, and in that form the seven names fit on two rows of four and three. The formatter's column choice here probably differs from the hand layout, so I reflow the list into that form. The names, their order and the count of seven stay exactly as they are.

The same pass reflows the header's trailing comments in the notification struct and wraps long lines in the test files. It splits one string literal after a space inside it, so the concatenated text keeps its spaces and does not change. No logic changes, so no new test is needed. The existing tests, for example the one expecting the missing bus properties listed in order, should still pass, and running the formatter again should leave every file unchanged.